When one device answers an adaptive review, the event it writes to the sync folder carries only the desired retention. It does not carry the fitted parameters that device used for that mode. Other devices then replay the answer with their own parameters, or with defaults, so their schedules drift from the device that did the answering. Each adaptive review event should also carry the answering device's parameters for its own mode, when that mode has fitted ones. Every device can then replay it the same way. Ladder reviews should stay as they are.

Today `append` and `merge` pull a lone `retention` value out of the request and hand it to `sendLog`. `sendLog` passes it to `reviewBody` for each unsent log row. `reviewBody` copies the row's known fields and adds `retention` only when the row has a `memory` object and the value is a number. So an adaptive event records the target retention but not the model parameters, and those parameters are the other half of what the score depended on.

I'll pass the whole request object down as a "scoring" context, not pull out a second value next to retention. The page then sends `parameters` as a map from mode name to an array. `reviewBody` reads `retention` from it as before, and it looks up the row's own mode in `parameters`. It copies that entry only if it is an array. A mode the page reports as null, meaning it still uses the defaults, contributes nothing, so the body has no `parameters` key. Receivers can read that absence as "use defaults". Passing the request itself also removes the duplicated `is_object` extraction in `append` and `merge`. `reviewBody` returns early when the row has no `memory` object or when scoring is not an object, which also covers a null or odd request. That early return means ladder rows keep getting neither field.

Other edge cases: a non-object `parameters`, a missing entry for the mode, and a row without `mode` (looked up as the empty string) all simply skip the field. Retention and parameters are independent, so one can be present without the other. The header doc comments for `append` and `merge`, and the request-shape table for `sync_append`/`sync_merge`, need the new `parameters?` key. The `sendLog` declaration changes its parameter name. The page has to start sending parameters, and the replay on the receiving side has to use a body's `parameters` when present. Both need a look elsewhere.

A test should append three rows from one device: an adaptive `flash` row, an adaptive `write` row, and a plain ladder row. It sends retention plus parameters where `flash` has an array and `write` is null, and then merges on a second device. It should pin down three things: the flash body has both retention and the flash array, the write body has retention but no parameters, and the ladder body has neither.